When a preset is removed from the offline preset list, the next preset is loaded straight away. If the pedal holds unsaved changes at that moment, for example an offline preset picked over a slot, those changes are thrown away without warning. The removal should ask whether to discard those changes before loading the replacement, just as other loads that replace unsaved work already do.

In the picking-and-removing offline test, an offline preset is picked earlier over slot 4's preset, which leaves an unsaved edit. The test then removes a preset twice. The first attempt is cancelled by answering 0, and the list stays at three entries. The second attempt is confirmed, and the panel selects and loads another preset. Today that load happens with only the "Confirm to remove the selected preset?" prompt. The edit is silently overwritten, even though a plain load over unsaved changes probably already asks "Discard the changes to …". The fix is to route the post-removal load through that same discard check, rather than adding a separate prompt just for removal, so the wording and behaviour stay consistent.

The test has to pin the order of the two prompts. The removal confirmation must come second-to-last and the discard question must come last, checked with a prefix match because the preset name follows. Answering 1 to both must still give the list "One", "Two", delete Three.lop and leave selection 1. Later steps that remove down to an empty list get a third answer queued. Whether the discard question can really appear there is worth a look, since nothing is loaded once the list is empty. Declining the discard should probably leave the edit in place, and that path still needs a look.